Several Win32 test fixtures each carry their own copy of the same teardown loop, which calls ToolkitExit until ToolkitInitCount reaches zero. Some fixtures also keep their own window that records WM_COMMAND messages. The display options test should use the shared test-support helper for toolkit teardown, so this logic lives in one place.

Today the display options fixture's TearDown releases every meter settings use and unregisters the meter window class. It then spins on `while (ToolkitInitCount() > 0) ToolkitExit(instance_)`. The meter window, toolkit and toolkit module fixtures have the same loop, and each passes its own instance handle. This duplication is the need. If the unwind rule ever changes, for example an extra cleanup step or a different module handle, every copy has to be found and edited. The shared recorder support header will provide `ExitToolkit`. I include it here and call `testsupport::ExitToolkit(instance_)` in place of the loop. I keep passing `instance_` rather than the no-argument form other fixtures use, because this fixture registered its classes against that handle.

The order matters and stays as it is. Settings are released and the meter window class is unregistered before the toolkit exits. The helper must keep looping until the count is zero, not exit just once, so a test that leaves nested inits still starts the next test clean. A check worth keeping is that ToolkitInitCount is zero after teardown and that consecutive tests in this fixture still pass.